The replacement record keeps no note of which form of it a Sonaplex version wrote. An older record is only patched up in passing, with the index for unfinished entries added on a best-effort basis. A record written by a newer Sonaplex gets opened, written to, and possibly judged damaged and moved aside. I want the record to carry its version. Older records should open with every replacement intact and be brought up to date. A record from a later version should be left untouched, with the command failing and saying why, so that the newer Sonaplex can still open it.

Today makeOwnTables sets WAL journaling and synchronous=FULL, then creates the runs and entries tables if they are missing. A failure there is treated as a file Sonaplex did not write, so it is called damaged. Finally it issues the CREATE INDEX for entries_unfinished and ignores the result. Nothing tells an old record from a current one or from a future one. So a record a newer build wrote is handled as if it were ours. It gets switched to WAL, written to, and, if its tables do not match, sent down the damaged path that leaves record.sqlite.damaged-* copies. That is the case I most want to stop.

I will use SQLite's user_version in the file header, not a metadata table. It costs nothing, reads as 0 on every record written so far, and can be read before anything else touches the file. I read it first in makeOwnTables, ahead of the WAL pragma, because that pragma already changes the file. If the version is above kRecordVersion, which is 2, I set openCause_ to "it was written by a later version of Sonaplex (record version %1; this one reads up to %2)" and return Opened::Failed. I do not return Damaged, because Damaged moves the file aside, and the later version must find it where it left it. I call q.finish() after reading so the query holds nothing open.

Older records go through a new upgrade(q, from), declared next to the other open helpers in the header. It runs in one BEGIN IMMEDIATE transaction: the index step when from is below 2, then user_version set to 2, then COMMIT. On any failure it rolls back. The index and the version number are not needed to read or write the older form. So on a full or read-only disk, a failed upgrade should leave the record usable as it is and try again at a later open, instead of refusing it. That matches how the index was treated as optional before.

Edge cases: a record at 0 that already has the index is fine, since the statement keeps IF NOT EXISTS. A record at exactly 2 skips the transaction entirely. Version 1 is never written, but from < 2 covers it if it ever turns up. A failure reading the pragma itself goes through failedOpening like other open errors.

The test build probably needs Qt's Sql module linked, since the test opens the record directly through a named QSqlDatabase connection. That connection is scoped so it can be removed before Sonaplex opens the file.

The versioning test should pin five things. A fresh record reads 2. A record with the index dropped and the version reset to 0 still reports the file as replaced, and comes back at 2. At 99, restore exits non-zero with the message above, and the game file keeps my song. The version stays 99, and no damaged copy appears. Alongside it, I also want a test for an undo cut short: strace makes a rename fail from the second one on. That undo should exit 1 with exactly one of the two files back. The next undo should report one game file and finish that same run, not reach into the earlier one, and a third undo should then take back the earlier run. Whether the current undo code already behaves this way still needs a look.